Pictures that are filed, replaced or deleted, whether here or at another workstation, do not show up in the open windows until the user searches or reopens them. The title file list, bookmark window and dental title list should update by themselves, so users are not working from stale pictures.

Right now the Workstation holds the DbEngine and the shared state, but nothing watches the register or the folders for changes. Each window fills its list once and keeps it until the user acts again. I want one watcher per workstation that every window shares, so the folders are watched once and not again by each window. It should start lazily when registerChanges() is first called. Starting it in the constructor would run before start-up has settled currentSetup() and globals.Title_Path. It watches the chart group path from currentSetup().Path_ChartGrp(), together with Setup(40), plus the title folder.

The title folder can change later, so frmOrtivue::changeTitleFolder has to call watchFolder again. The windows connect to picturesChanged and rebuild their lists. While doing that they keep the selection, the scroll position and any entries the user took off by hand. When the folder or register is missing, the refresh does nothing, because that was already reported when the list was filled. A test should check that the watcher is created once, that it watches the right paths, and that a refresh keeps the active item.